The evaluation pictures saved for a run show only the equity and drawdown chart, the heatmap and the dashboard. You cannot see the prices the strategy actually traded on. The equity chart can also only be read by trade number, even when the trades' times are known. I want the saved set to include a price chart of the whole run and, when one trade is chosen, a close-up chart around that trade. When hours are available, the equity chart should run along dates.

Right now PaintEvaluationPictures always paints the equity picture with PaintEquity(p, r, equity, maxDrawdown), so the x axis is always trade number. After that it adds the heatmap when there is one and the dashboard when it has windows. There is no price picture at all. The renderer now has PaintEquity with an optional hours span, plus PaintRunPrices and PaintTradePrices. So this function only needs to pass pictures.equityHours through and append the new pictures. Keeping all the painting inside the renderer means the file-writing side stays a thin list of names and sizes. I give the price pictures their own constant, kPriceSize, at 1400 by 800, the same as the equity size.

Both price pictures are optional. The run chart is added only when pictures.prices is set, and it is saved under kPictureFiles[3], so that table probably needs a fourth name. The trade close-up needs hourly data and a chosen trade. chartTrade counts from 1, so zero means no trade is selected and I test chartTrade > 0. Its file name depends on the trade number, so it is built by TradePictureFile, not taken from the table. A test should check that each picture shows up only under its own condition, with the expected name and size. I also need to confirm the EvaluationPictures struct carries the new fields.